When the converter runs as root on a Tobrinka 7 folder, it reads the legacy store as the folder's owner, but it still finds "Data" and "Attachments" by the path the user chose. That path may run through folders only root can enter, such as root's home, or be relative to a working folder. The owner then cannot get through, and the run fails with a misleading "no Data folder" message. The store should be reached through the folder the run actually holds. The program's own server configuration templates should still be read with the program's own rights.

Right now `Run` switches to the folder owner's rights with a `held::ActingAs reader(FolderUid, FolderGid)` that lives until the function ends. It then looks up "Data" and "Attachments" with `ExistingChild(RootFolder, ...)`. `RootFolder` is the item for the path the user picked. Once we act as the owner, resolving that path can fail at some folder above the legacy folder, even though the folder itself is fine. The log's `Reason(RootFolder, ...)` then blames the wrong thing.

The header will declare `LegacyRoot()`. It gives the legacy folder by the real path recorded when the lock was taken, and falls back to `RootFolder` while no lock is held. I'll fetch it once, after switching identity, and use it for both lookups and both `Reason` calls. `ConvertTobrinkaDB` and `FindNextAttDBFile` also go through `RootFolder->Child(...)`, so they have to use `LegacyRoot()` too. Otherwise the first checks pass and the Valentina file or the attachment files still can't be found.

The second problem is scope. `ModPG_HBA` and `ResetConfFile` run at the end while the owner's identity is still active. They work from the program's own Resources templates, which the owner may not be able to read, for example when the application is installed in root's home. I'll make the reader a `std::optional` built in place and `reset()` it just before those calls. That is simpler than splitting `Run` into scopes across its many early returns.

A test should run as root on a legacy folder reached through a 0700 root-owned parent and expect "Data" and "Attachments" to be found. It should also check that the templates are read as root, and that a missing "Data" still produces the "Run 1" log entry.